The fortune game's main window code still carries designer-default names like TForm1, Edit1, Button1, N1Click and ToolButton9Click, and it is tied together through process-wide globals (Form1, AboutBox, Form3) that each window sets on construction. That makes the code hard to read, and tests have to reach into and delete those globals by hand. I want the game window, its controls and handlers named for what they do, and no global window pointers. The game should reach its help and about windows without owning them, and tests should be able to find and tear down every window cleanly.

Right now TForm1's constructor assigns itself to the global Form1, and its destructor clears Form1 only if it still points at this. MainBlock creates TForm1, hands Form1 to Application as the main form, returns 1 if DataFileMissing() is true, and otherwise creates TAboutBox and TForm3, which probably register themselves through their own globals the same way. The menu and tool bar handlers such as N3Click and N4Click most likely find the help window and about box through those globals. The tests do the same: they delete Form3, AboutBox and Form1 directly and compare the main form against Form1.

The real problem is the hidden wiring, not only the names. Any window can be reached from anywhere, so nothing in the types says who creates what or who depends on what. I want the game window to be told about its help window and about box. The entry point builds all three, so it is the natural place to connect them, and I will give GameWindow a setCompanions(help, about) call and two read accessors. The game does not own them. They live for the whole run, as before, and the game does not delete them. I hold them in QPointer so that if either is destroyed first, the game sees null rather than a dangling pointer. I considered making them children of the game window. That would change their lifetime and window behaviour, since they are top-level Forms, so I leave ownership as it is.

The same pass renames everything in the header. TForm1 becomes GameWindow. The menu items become fileMenu, startItem, randomItem, fileExitItem, helpMenu, helpItem, aboutItem and helpExitItem, and the controls get similarly descriptive names. TXPMenu becomes FlatLook. The handlers get names like onKeyTyped, onConfirmClicked, onStartTriggered, onRandomTriggered and onExitTriggered. Both 退出 items and 取  消 already share one close path, and a single onExitTriggered expresses that. The separator items and separator tool buttons no longer need members because nothing refers to them after construction. DataFileMissing becomes dataFileMissing, and the member DrawnCode becomes drawnCode_ so it does not clash with drawnCode(). FormCreate goes away. The constructor itself disables confirmButton and sets dataFileMissing_ from checkDataFile(), which is probably what FormCreate did, and I should check that nothing else in it is lost. The destructor can become default now that there is no global to clear.

There is one edge case to handle. When lib.dat is missing, the entry point returns before creating the companions, so helpWindow() and aboutBox() are null. showHelp and showAbout must tolerate null, even though the window is never shown in that path. AboutBox loses its global in the same way, and the help window's class and source need a look for any use of Form1 or its own global. MainBlock is renamed runFortuneGame in a header renamed to fortune_game.h, so main and any other callers need updating.

The tests have to find the game through Application::instance().mainForm() with a qobject_cast. Tear-down deletes the help window and about box through the game's accessors, clears the main form, and only then deletes the game, so Application is not left holding a dead pointer.

The tests should pin down three things. With no data file, runFortuneGame returns 1, no window is shown, the game window still exists, and both companions are null. In the normal run, helpItem shows the help window that the game reports. The first fileExitItem click answered No keeps the game going, and the second click, answered Yes, ends it with 0, with the close question asked exactly twice.